Opening a large note (a few megabytes of RTF) in the notepad editor is slow. The whole text is laid out at once, which takes seconds before anything shows. The editor should show the visible part quickly and lay out the rest in the background, without losing any formatting or the undo and modified behaviour.

Today the converted note is built straight into the editor's own QTextDocument through NoteToTextDocument. The editor lays out a change to its current document completely and at once, so a multi-megabyte note stalls the window. A document that is newly handed to the editor is laid out as it is shown, visible part first. So I build the text in a fresh QTextDocument, copy the old document's default font and text option across, and swap it in with setDocument. I can't just clear and refill the existing document, because that keeps the eager layout.

Swapping documents has consequences. The modificationChanged connection is tied to the old document, so I factor it into a ConnectDocument helper. The constructor calls it, and it runs again after each swap. Only a document whose parent is the editor is deleted here. The new document starts with no undo history, and the editor doesn't report that, so ActionList2Update has to run by hand.

I also want the ruler markers placed from the current paragraph's indents whenever the ruler resizes. The ruler gets its width only after the window's first resize. PlaceRulerMarkers should skip while the user is dragging.

Tests and benchmarks should go through ShowNote. One test should check that a very large document cannot be saved and that the old file, the file name and the modified mark stay as they were.